When a pay-week move ("cambio de semana pagada") is recorded through the cashier's save path, the operator sees only the technical work description. It should also carry a plain-words description of the week it moves to, like "a la semana 11 del 2013". That keeps it consistent with the other cashier saves that now describe their work in the operator's language.

In frmCorrecHorarioVac::CambiarSemanaPagada the obra passed to cashier::GrabarObra has only .tipo, .sujeto and .trabajo. TrabajoMovimiento builds the technical string from the folio, new year and new week. The other saves are gaining a trabajoTexto field on cashier::Obra (reingreso, cobro repetido, primer pago, justificación, colegiatura), so this move needs one too. Otherwise its messages after a lost answer would probably read differently from the rest.

I'll declare TextoTrabajoMovimiento next to TrabajoMovimiento and implement it as "a " plus tuition::TextoSemanas over one SemanaEscrita built from semanaNueva and anioNuevo. I reuse the shared week-wording helper instead of formatting the text by hand, so the phrasing matches the other saves. That needs the cargo_semanas include. Only the destination week is named, because the subject already identifies the student. A test should check that a move to week 11 of 2013 yields "a la semana 11 del 2013".